The batch converter (quillmere-batch) handles one workbook at a time, which makes a large folder slow on a machine with many processors. It also cannot report its own version, so scripts and bug reports cannot tell which build is installed.

Wanted: a way to convert several workbooks at once, each in its own host process. By default it should use the machine's processors. The output names must be exactly what a one-at-a-time run gives. A bad count must be a usage error with a clear message.

Wanted too: a `--version` that prints the program's name and version and needs no other arguments. `--help` should list both options. It should also say that `--sheets` ignores letter case, which it already does but never says.

Today ParseCommandLine registers help, output, entire, archive, long-extension, names, title, sheets and quiet. It returns Help when -h is set. Otherwise it builds a BatchOptions, using singleValue for output, names and title so that repeating any of them is an error. BatchOptions has no field for how many workbooks run at once, and the Outcome enum has only Run, Help and UsageError. Nothing answers --version. The help text does not say that --sheets ignores letter case, even though BatchOptions is meant to behave that way.

For the job count I am adding -j/--jobs with a value N and reading it through singleValue, so "-j 2 -j 3" fails with the same "more than once" message as the other options. When it is not given, the default is std::max(1, QThread::idealThreadCount()). idealThreadCount returns 1 when it cannot tell, so the clamp is only a guard. I parse the value with toInt and reject anything that is not a number, is below 1 or is above a ceiling. I am setting that ceiling at 256: each job is a whole host process, so a number like 100000 is a typo, not a real machine. The message names the allowed range and echoes the text as given, as in "not \"two\"", so the user sees exactly what was refused. Clamping quietly to the ceiling would hide the mistake, so I prefer the error. The rule that output names match a -j 1 run belongs to the runner that uses options.jobs. The help line promises it, so that code still needs a look.

--version is checked right after help and before any other check, so "--version -o out in" still reports the version and never reaches the INPUT or output checks. Help wins if both are given. VersionText returns "quillmere-batch " followed by QM_VERSION and a newline. That needs QM_VERSION defined as a string literal by the build, which I still need to confirm. main prints the text to stdout and returns AllConverted, the same as it does for help.

Alongside this, BatchOptions gets `int jobs = 1` and its comment on sheets is updated. The header declares VersionText and adds Version to the Outcome enum. The help text gains the -j and --version lines and the letter-case note on --sheets. The help test's list of required strings has to include "-j, --jobs N" and "--version".

Tests should pin down these cases. The default equals the clamped idealThreadCount. "--jobs 3", "-j 1" and "--jobs=2" each parse to their number. 0, -2, "two" and 100000 each give the --jobs message, and "two" is echoed back. A repeated -j is a "more than once" error. --version wins even when other arguments follow it, and its text starts with "quillmere-batch " followed by a digit.